Clicking "Print Check" in the print offset dialog stores the offsets before anything is printed. A check that is then refused because the amount is too large, or that fails at the printer, still overwrites the saved offsets. Offsets should be stored only once the check has actually printed. A failed print should keep the dialog open for another try.

Today prepareCheck starts by calling printOffsetApply, which stores the offsets. Only then does it hide the "Year To Date" window, zero-fill the empty entry boxes and build the PaycheckData. Because storing comes first, every later refusal or printer failure leaves the new offsets saved. printOffsetPrinted only unloads the dialog. I will have prepareCheck check paycheckData first, so that refused offsets return before anything is hidden or filled. It then prepares the data without storing anything. printOffsetPrinted becomes the place that stores, by calling printOffsetApply before unloading. It returns an Outcome so the view can show a failure, with an added message that the check printed but its offsets were not stored.

Its callers must change with it. The dialog view calls it only after printPages succeeds. On a print error it shows the message and returns without accepting, so the dialog stays. The command-line path needs an equivalent hook. Tests should check that a refused or unprinted check leaves the stored offsets unchanged, and that a printed check stores them and closes the dialog.